If the user leaves the program while the Explain menu is still working out its explanation in the background, exit does not end cleanly and at once. The search for a minimum sum of products can run for seconds on a hard eight-variable function, and quitting during that time should not have to wait for it. It also must not leave a running thread or the data it holds behind for the program's end. Choosing Exit and confirming should call the work off, close the main window and finish the program right away.

At Simplify the Explain menu starts working out its explanation in the background, and the explanation searches the minimum sum of products again from the minterms it is given. For small functions this is instant and nobody sees it. For a large one it can run for seconds. In that time the user can press Exit on the work form, answer Yes, and the shell tears down the main window. The background work probably still holds the function and the explanation it is building, and nothing yet ties its lifetime to the window. So the program can hang until the search finishes, or the thread can outlive the objects it touches. The fix I want is cooperative: the work is cancelled and its thread is joined when the main window goes, not at some later global shutdown.

Detaching the thread or just ignoring its result looks simpler, but a detached thread would still run through shutdown and keep its data alive. Cancelling and joining at window destruction keeps ownership clear. That needs a check the search can poll, and the exact hooks in the explanation code still need a look.

The test has to make the search slow on purpose, or it proves nothing. I pick eight variables and flip the top bit with row ^ 128, so the literal counts are over A', B, …, H. Rows where none or two to four of those are 1 become minterms, rows with five become don't-cares, and the rest are 0. That gives a large, awkward cover problem. The scripted minimizer launcher writes exactly those minterm rows as bit strings, so Simplify succeeds and the Explain menu becomes enabled. I assert that it is enabled so I know the background work has really started.

Then a Yes reply is queued, cmdExit is clicked and the event loop is settled. The test pins down that finished fires exactly once and that the main window is gone. Finally I reset the shell itself inside the test, so any thread still running or anything left dangling shows up there as a hang or crash, not silently after the test.